The mock filters used by the filter graph manager tests cannot reproduce some graphs that Connect and RenderEx treat specially. A test cannot give an output pin its own stream builder, make a filter report its misc flags, or make pins report internal connections. As a result, several connection rules go untested: consulting and backing out a pin's stream builder, and finding existing renderers when rendering to them. The mocks should be able to describe these filters and pins.

Today the mock filter header describes pins by name, direction and media types, and filters by class id, pins, file-source behaviour, load result, input-disconnect failure and an optional property bag. CMockFilter derives only from CBaseFilter and IFileSourceFilter. So it never answers IAMFilterMiscFlags, its pins cannot answer IStreamBuilder, and QueryInternalConnections keeps whatever the base pins do. To test the builder path I need the pin to own a builder whose Render result is configurable and that counts renders and backouts. It has to be a shared_ptr held by both the spec and the pin, so the test can read the counts after the graph has used the pin. A null pointer means the pin does not expose the interface at all.

For flags and internal connections, I use ints where -1 means the feature is off. Misc flags of 0 must still differ from having no answer. My QueryInternalConnections helper returns E_NOTIMPL when the count is negative. Note that GetMiscFlags is always reachable through the class. Whether QueryInterface hands out IAMFilterMiscFlags only when miscFlags is 0 or more still needs wiring in the filter's NonDelegatingQueryInterface in the implementation file. The pin constructors also need the filter-level count passed through. Tests should pin down three things. A successful builder Render is asked once and not backed out. A failed one is backed out and the sink still gets connected. Connecting to a given input pin never asks the builder.